Reading the trips out of a timetable table that a window is browsing disturbs that window. It loses its row, and it sees only the rows its filter lets through, in the index's order. Reading the trips should return every trip in the file's stored order and leave the table's filter, index and current row as they were.

Today ReadTripCells takes a mutable Table and walks it with first/next/eof. The walk moves the cursor, obeys whatever filter is active, and follows the current index. When a window has the trip table filtered and on its own index, the cells come back incomplete and in the wrong order, and the window ends up at eof. NormalizeTripTable and writeTrips handle this differently. They switch the filter off and clear the index by hand, and they never put any of that back. I want ReadTripCells to take a const Table and iterate with forEachRow over the stored order, so its signature shows that it touches nothing. NormalizeTripTable and writeTrips should instead use a TableGuard that restores the filter afterwards. The header comments need updating to state this.

The test should build a table with an index and a filter that hides one trip, and put the cursor on a row. It should then check that all three trips come back in insertion order. Finally it should check that the filter, the filter text, the index name and the current row are all unchanged.